The GUI test station always writes results to the default results file, ignoring any results store configured in the user's settings, while the command-line test tool now honours it. The GUI should use the configured store when there is one, so both record in the same place.

Today CMainWindow::RunTestPlan takes its results location from DefaultResultsPath() unconditionally. The only hook a host has into station testing is a session-factory maker held in m_testSessions. The command-line path already resolves its store from the user's settings through ConfiguredResultsUrl(settings), so the window needs a way to be told the store too. I don't want to add a second setter beside SetTestSessions. Instead I'm folding both into one setup struct on the window, holding the sessions maker and a results string, set through SetTestStation. A host configures station behaviour in one place, and main passes ConfiguredResultsUrl(settings) along with the ALSA-aware sessions lambda.

An empty results string falls back to DefaultResultsPath(). An empty sessions maker still falls back to virtual-card sessions. The existing message for an empty path still applies when neither gives a location. Every caller of SetTestSessions has to move over, and tests probably need a look. A test should check that a configured results string reaches CTestStationDialog and that leaving it unset still yields the default path.